Localized UI strings are looked up through separate per-module helpers, one for the catalog and one for the library. Views call different lookups for the same kind of string. Lookup should go through one shared, frame-level translation function so every module resolves keys the same way.

Right now NODescriptionView::notifiChangelanguage sets its label with CatalogText::text("NODESCRIPTION"), and includes Catalog/CatalogText.h only for that call. Library views do the same kind of lookup through LibraryText::text, and several catalog sources pull in CatalogText::text with a using-declaration. Moving catalog and library code onto one text() declared in Classes/Frame/Language.h removes that split. In this file the job is to swap the include for Language.h and call text("NODESCRIPTION") unqualified. The font choice keyed on currentLanguage() == 2 stays as it is. I don't see a reason to keep forwarding through CatalogText here.

Other files need the same treatment. Their using CatalogText::text declarations come out so the unqualified name doesn't become ambiguous with the shared function. The test fixtures include Language.h too. Some files still include CatalogText.h or LibraryText.h, probably for other helpers, and they need a look to make sure no clash remains. A test should check that the label reads the shared "NODESCRIPTION" translation after a language change, in both languages.